The test sources no longer match the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, there is a stray double blank line, and the hand-aligned tables are padded inconsistently. Running the formatter over these files would rewrite them, which makes unrelated changes noisy to review.

The fault-injection test and the other test and source files should be brought into the formatter's canonical layout, so that a formatting pass leaves them untouched. No test should change what it calls or checks.

The fault test builds a table of Row entries. Each entry is a function name, a lambda that produces the argument vector, and a label. The lambda exists because the arguments are made just before each call, since port numbers can shift. The test fixture Faults writes `protected:` flush left, there are two blank lines after DirectoryEntries, and every row but one is squeezed onto one line whatever its length. Nothing about this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file before editing it gets a pile of whitespace churn mixed into their real change.

I want to run the formatter and accept its output, not hand-tune the layout. Hand alignment is exactly what drifted here. The kFunctions table in the other source file and the kNames array in the lifecycle test had hand-padded columns that were already uneven. Letting the tool own the layout is the only way it stays stable.

The formatter's choices follow from what I can read in its output. Access specifiers get a two-space indent inside four-space class bodies. Applied by hand, that style would become `  protected:` and `  public:` everywhere.

The column limit looks like about 120. In the lifecycle test, an EXPECT_EQ that was split across two lines now fits on one. In the SysEx round-trip test, the nested string line is split because it runs longer. In the HostPort helper, the loop body moves to its own line.

In the fault table, the rows whose argument vector holds more than one element get their lambda body on its own line. Rows whose vector holds a single element, or none, stay on one line. I am not fighting that split. Forcing everything back onto single lines would mean adding formatter-off markers or changing the config. That is a larger decision than this cleanup, and it would defeat the point of "formatter output is canonical".

The edge cases are all about not changing meaning while text moves. The `[syx]` captures on the SysexWrite and SysexRead rows have to stay exactly as they are. The rows must keep their order, because the test walks them against reliability::EntryPoints. Every label string, such as "real port", "no port" and "empty data", must come through byte for byte. The same care applies to OtherCalls in the stress test, which goes from a packed two-per-line list to one entry per line. So does the continuation indent on HostMessage's parameter list, which shifts by one column to line up under the opening parenthesis. None of these are semantic, but a slip in a reflowed initializer list would silently change which arguments a call gets.

Beyond this file, the same pass has to cover the other test files and the function-table source. That way the whole tree is consistent at once and the next formatting run is a no-op. I should probably also look at whether other files in the tree still differ from the formatter's output, since some of what changes may not be in these files.

For verification, the existing tests are the check. Faults.EveryHostCallOfEveryFunction, the Lifecycle tests, MidiStress, the SysEx round trip and the MidiHost session tests should all build and behave as before, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the touched files should produce no changes. That idempotence is what this work is meant to establish.